Source formatting is inconsistent across the project. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Trailing comments use either one or two spaces before the slashes. Constructor initializer lists are packed onto one line. I want the whole codebase, including this dialog file and the tests, to follow one consistent style, with no change in behaviour. That makes diffs and reviews cleaner.

This file builds the thread message dialog and the modal message box. Its layout matches the rest of the project only in places. The captions list is written without spaces inside the braces. The arguments to the QMessageBox constructor and to dialog->move are wrapped and aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The signature of buildThreadMessageDialog is split across two lines even though it fits on one. None of this affects what the code does. It is purely the style drift that the task asks me to remove, so I apply the same rules here as everywhere else.

The rules are: spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the parenthesis, a single space before trailing comments, one initializer per line with leading commas in constructor initializer lists, sorted includes, and joining a wrapped line when it fits within the column limit. I would rather run a formatter configuration across every file than hand-edit each one, so the result is reproducible. The tests, main, the thread classes and the window tests all get the same pass. No test needs new content. The existing tests, such as the ones checking the dialog's label, button and layout for each thread class, should simply pass unchanged. That is the evidence that the reformatting is behaviour-neutral. I still need to check that the UTF-8 Russian string literals come through byte-for-byte intact.